A truncated or damaged MPK archive loads today as if it were fine. If a download is cut off, the zone still loads, with flat terrain rows and no lakes. A directory that ends partway through a record quietly lists fewer members. A member whose zlib stream the file cuts off returns the bytes read so far. The sizes stored in a member's record are never checked. Every form of damage should be an error that names the archive and, when there is one, the member. The result should never be silently shorter. Readers that stop early by their own limit should keep working.

Right now the library trusts the zlib streams and nothing else. The header comment says a member's length comes from its zlib stream alone and that the sizes in its record are never trusted. The current tests pin the permissive behaviour down. A directory with a trailing partial record still loads with one member. A file cut inside a member hands back a prefix of the data. A record whose sizes do not match the stream still extracts. The only damage check is in the tool: it has its own `MemberDamage(entry, fileSize)`, an `ArchiveDamage` that reopens the file, and a private `TStreamEndFinder` that inflates just to find where a stream ends. So the library catches only damage inside the zlib streams, and the tool needs a separate pass to find the rest.

The cause is that a truncated file looks like a shorter archive when reading stops at end of file. An interrupted download therefore loads with whatever it managed to read. I want the checks inside the library, so every caller gets them. That also lets the tool's duplicate inflater go away.

When the archive is opened, I refuse three cases. The first is a name block that the file ends inside. The second is a directory block that the file ends inside. Both give "the archive is cut short (the file ends inside the archive name block / directory block)". The third is a directory whose inflated size is not whole records of 284 bytes, which gives "damaged: the directory holds N bytes, not whole records of 284". A 4-byte "MPAK" file falls into the name-block case; it no longer opens as empty.

For members I add a public `MemberDamage(entry)` that checks whether the recorded offset plus compressed size falls within the file. The tool can call this in place of its own copy. Once a stream has been read to its end, the inflater tells me whether it actually ended and how much input it took. I compare those, and the produced count, against `CompressedSize` and `UncompressedSize`. Each mismatch becomes an EMPKError naming the file and the member.

I check the recorded sizes only after the stream has ended. I do not use them to presize buffers, because a lying record must never size anything beyond what the file could hold. The existing extract limits still govern memory. A member taken up to a Stop limit is checked only for reaching past the end of the file. The caller chose to stop, so the stream's end and the produced size are unknown. `OpenMember`'s forward-only stream runs the same check on the read that reaches the member's end. Its errors still leave out the member name, as documented, because the caller knows it.

Beyond this header, the member stream needs the file name and the entry, and there will be a shared StreamDamage helper in the implementation. In the tool, `ArchiveDamage` should take only the archive, and `Printable` and `TStreamEndFinder` go away. Whether the tool's printable escaping of names is still needed elsewhere needs a look.

The tests should pin down the exact messages. The 384-byte directory should give the whole-records message. Cuts at length 4, at MPKNameBlockStart+3 and at one byte before the end of the directory should each give the matching block. A member cut short should fail for every way of extracting it, with the message naming the member. A record whose sizes differ from the stream should now throw EMPKError. A Stop-limited read of an intact prefix should still succeed.